qulsvc is the command-line front of the product data services, meant to run on hosts with no screen. Today it loads the whole module, which pulls in Qt Gui and Qt Widgets, even for a short service call. It should load the services library (libqul00002-services.so) when one is installed. It should fall back to the whole module when that library is not there. --version should report on the same library that is loaded. The help text should say which library is loaded and where it is looked for.

Right now main() builds a plain ModuleLoader. That loader only knows the module soname. It tries two places in order: the program's folder, then QUL_BIN_TO_LIBDIR from there. It loads with ResolveAllSymbolsHint, so every symbol of the full module is bound at load time, widgets included. HostCommand::parse also makes its own default ModuleLoader for --version. So even the version query drags in the graphical part.

I want the loader to be told which part it serves, with the screen part as the default so the other hosts keep today's behaviour. qulsvc asks for the services part in two places: its own loader in main() and the call to HostCommand::parse. Otherwise --version would still read the whole module.

I could just swap the soname inside qulsvc. But an installation that only ships the full module must keep working. So the search lists both names in each folder, services first, and the not-found error names both. For the services part I drop the resolve-all hint, so a short command binds only what it calls.

The help text (kCommands) gets a sentence naming QUL_SERVICES_SONAME. That needs the macro visible in this file, which probably comes from the build definitions and needs a look.

Tests should pin down:
- the order of searchPaths(Part::Services): per folder, services name then module name;
- the fallback when only libqul00002.so exists;
- the error message listing both names;
- that the default-constructed loader's paths are unchanged.